Chat messages from the server carry the sender's user name, but the client ignores it and trusts only the seat bits in byte 6. The sender's name should be read, and when a seated player has that name, it should decide which seat the line belongs to.

Today the chat message struct keeps, of the sender, only SenderMask, the low four bits of byte 6. Its comment says the name the client wrote into its own messages is never read, so no name in the payload can stand for a seat. If that seat byte is 0, the line is shown without a seat even though the payload names the sender. I want the struct to carry the name as well. It sits from byte 217, one character per byte, at most 16 characters, and ends at the first 0 byte. I am dropping the outdated sentence from the comment and documenting the new field.

The decoder fills the name through a single-byte text reader. I keep the name next to SenderMask instead of overwriting it at decode time, because decoding has no access to the seats. The chat handler will match the name against the seated players' UserName, first in seat order. If the name is empty or no seat matches, it falls back to the mask. Tests should cover a name that matches a seat, a name that matches none, and an empty name.